Each request group the host program passes to an extension's listener runs on a brand-new thread, which is thrown away when the group is answered. Notice waits also get a fresh thread every time. That breaks extensions that keep per-thread state from one group to the next, for example thread-local lists built up in one group and used in the following one. The extension should see one and the same request thread, still named "zuvo-request", for every group in a session, with groups still handled one after another and signals still stopping the host promptly.

Today `run_watching_signals` creates a `std::thread` for each call, names it with `pthread_setname_np` using the name passed in ("zuvo-request" or "zuvo-notices"), and joins it once the work sets `done` or a signal has run `onSignal`. Because `Session::handle` and `wait_for_notices` call it again for every group, every group runs on a new OS thread. Anything the extension keeps in thread-local storage is lost between groups, and the thread id differs each time. That is the cause of the problem.

I will move the thread into the `Session` so it outlives a single group. A small `RequestThread` type in its own header owns one long-lived thread. `start` hands it a job and `wait` blocks until that job is done. It takes a busy name and an idle name, so ps and /proc show "zuvo-idle" between groups rather than a stale "zuvo-request". `run_watching_signals` takes a `RequestThread&` instead of a name. The `done` flag and `input.wake()` stay as they are, and `thread.wait()` replaces the join. The session holds `requestThread_` and `noticeWaitThread_` as members. Notice waits get their own thread so they never disturb the request thread's per-thread state. A thread pool or `thread_local` tricks in the host would be heavier and would not promise the same thread each time. The `<thread>` and `<pthread.h>` includes go away here.

There are edge cases to handle. After a signal, `wait()` still has to block until the current work finishes, just as the join did. `RequestThread`'s destructor has to stop and join its thread cleanly when the session ends, and the member order should let that happen before the `InputLines` reference is used by anything else. A test should run several groups that ask the extension for its thread name and id. It should expect the name "zuvo-request" every time and the same id across three groups, and then a clean exit.